The three native adapters (native-to-value, value-to-native and native-to-definition) have drifted apart. Each keeps its work list under a different and unclear name in its own loose internal namespace, carries state that no step reads, picks per-type steps through a long set of tag-dispatch overloads, and spells message ids, list kinds and map-entry field names as bare literals. The structure helper also follows a different field-visiting contract from the other adapters and the random filler. Bring the native-to-value adapter into line with the others, with the same behaviour: the same values, messages and map-entry layout, and unknown fields still carried over.

Today the native-to-value header declares a namespace-level `Deque` and a `NativeToValueEntry` alias. The work list holds a reference to the request localizer and a `root` method. `Adapt` receives the localizer, but none of the step methods reads it, and `root` is only stored. `AdaptMethod<T>::Get` forwards to a private family of `Select` overloads keyed on `ShapeOf<T>` tag types. `StructHelper<S>` keeps a reference to the native, takes pointer-to-member fields, and has its own `AddUnknownFields` that copies `BaseNative::unknownFields` into the value. The sibling adapters are being reshaped the same way: their `StackMapCnt` types and the `V2N_internal`/`N2D_internal` namespaces go away, and the random filler switches on `kShapeOf<T>`. This header has to follow, or the shared generated `AdapterHelper::AddFields` contract will not fit it.

I'll nest the work list and its entry type inside the adapter, as the others now do. The list keeps only `items`, with `Push` and `Fail`. I'm dropping the localizer reference and `root` because nothing reads them, and holding a reference to a caller's localizer in a per-conversion object is a lifetime worry for no gain. `Adapt` keeps its localizer parameter so callers don't change, and its comment will say that no step reads it.

For step selection I'll replace the overload set with one out-of-class `Get` that branches with `if constexpr` on `kShapeOf<T>`, ending in a `static_assert` for the map case so that an unhandled shape fails to compile. One thing to check: `using X = ElementOf<T>` is evaluated for every `T`, including structures, enums and primitives. `ElementOf` has to be well-formed for those types, or the alias has to move inside the branches that use it. The dynamic-shape step gets renamed from `NullMethod` to `DynamicMethod`, which says what it handles. Its definition in the source file needs the matching rename.

The structure helper becomes `CompoundHelper`. It is templated on the compound value type so that it matches the shape the other adapters use, and a `static_assert` makes clear that native structures only become `StructValue`s. It no longer holds the native. `AddFields(T const*)` calls `T::AdapterHelper::AddFields(*this, native, value_)`, and `AddField` receives a pointer to the field itself rather than a member pointer. The slot is still reserved before queuing, so every declared field stays present. Because the helper's `AddUnknownFields` goes away, the unknown-field copy now has to come from the generated `AddFields`. I still need to look at the generator to make sure it does this for the native-to-value direction, and that ordering still holds: declared slots first, then unknown fields, before any field is converted.

Smaller fixes go along with this. The literal `"ormi.data.unset.non.optional.field"` becomes `MessageId::kUnsetNonOptionalField`. `ListValue::kPlainList`/`kMapList` become `ListKind::kPlain`/`kMap`. `"map-entry"`, `"key"` and `"value"` become `MapEntry` constants. `<map>` gets included, since `MapBeginMethod` names `std::map`. Those constants must carry the same text as before, because value-to-native reads map entries back by those names. Everything else in the source file, and every caller that named `Deque` or `NativeToValueEntry`, needs updating.

Tests should cover the following:
- A round trip through both adapters gives equal natives, including nested optionals, lists, and maps whose entries keep ascending key order.
- A null required `shared_ptr` yields exactly one message with the unset-non-optional id, `Adapt` returns false, and no queued step runs afterwards.
- An unset optional becomes an empty optional value.
- An unknown enum with kept text round-trips that text.
- Unknown fields on a native still show up in its structure value.
- Every declared field has a slot.